The converter's main window only offers the seven constant bit-rate options. Conversion settings the engine already supports cannot be reached from it: variable bit rate, naming output files from tags, what to do with existing files, and replay gain. Users need a settings window they can open from the keyboard as well as the mouse. The choices should optionally persist across restarts. A long batch should show its progress on the desktop launcher. When the batch finishes while the user is in another window, they should also get a desktop notification.

Today Form1 builds its batch profile in Form_Load from the bit-rate option buttons, the output folder and the command-line thread count, then hands it to m_engine->setOptions. The profile's rate mode, pattern, existing-file policy and replay gain are never set from the window, so a user has no way to use them. When a batch ends, CompleteBatch shows a modal message box, and nothing tells the desktop. A user who switched away only sees the result when they come back, and the launcher shows nothing while the batch runs.

I'll open the settings dialog, Form3, from a QMenu with one action, "转换设置…". It is reachable by right-click, the Menu key, Shift+F10, and Ctrl+, through a QShortcut. A menu bar would change the window's layout, so a context menu is the lighter choice. Frame3 gets a tooltip that says where the settings live. I'll attach an event filter to the form and to every child widget except the menu itself. Key presses are caught there because a button that eats every key would otherwise swallow the Menu key. A QLineEdit keeps its own editing menu for mouse requests, and keyboard-raised menus pop up at the widget's centre. The action's triggered signal is queued, so the settings window's modal loop starts only after the menu press has returned. While a batch runs, the menu item is disabled and ShowSettings returns early.

ApplySettings copies only rate, pattern, existing and replayGain onto the current options, because the output folder and cores stay the window's. It then syncs the seven Opt buttons. If the rate is constant and matches one of OptBitRates, that button is checked. Otherwise none is, which needs autoExclusive switched off briefly so every button can be unchecked. The status line shows either the BitRatePrefix text or settingstext::QualityLine. Saved settings load in Form_Load after the profile is set, through loadSavedSettings. Their problems and refusals join the existing LoadFailedPrompt list, and they apply without touching the status line. After the dialog, the choices are saved or forgotten depending on the remember box. m_remembered is true only when that succeeded.

A pattern makes paths below the output folder. CheckOptions rejects a pattern with no folder, while CheckChoices (used by the dialog, probably) does not, because the folder can still change afterwards. So ZTbutton3_Click has to check again before starting. When a pattern is set but Check1 is off, I clear outputFolder on a copy of the options, run CheckOptions, and show ProblemText if it fails.

For progress, BatchEngine's planned signal and its new audioSeconds let BatchProgress weigh files by their audio length. Progress and fileEnded both feed showBatchProgress, which rounds to permille and sends only changes. That caps launcher updates at about a thousand. m_progressPermille is -1 when nothing is shown. CompleteBatch and Form_Unload hide the bar only when it is showing, and Form_Unload also checks that m_desktop exists. The notification fires only when the window is not active, and the modal message still follows. NotificationBody takes the message's first line plus the counts, leaving out a skipped or unconverted count of zero.

Tests should cover these points. The Opt buttons are cleared for a VBR rate and checked for a matching constant rate. Saved settings apply at load, and a bad file shows up in the failure list. The pattern-without-folder check blocks a batch. The menu and shortcut do nothing during a batch. Permille updates never repeat a value. NotificationBody's counts omit a zero skipped or unconverted count.